After "Clear" in the terrain picker, the selection is empty, so OK or a click on the map lays no terrain. The picker still shows the first row's symbol name and picture, which is misleading. While the selection is cleared, it should show that no terrain will be laid.

Right now symbolName() returns TerrainSymbolName for shown_, and ShowStep draws TerrainPreview for shown_. When the selection is cleared, shown_ falls back to the selected row's symbol so the table is never indexed with nothing. That fallback is fine for the values (elevation, cost), since it keeps them indexable. But it makes the name and picture describe the first row, while OK keeps terrainSelection at kNoSymbol. I'll keep shown_ as it is for the values and tie only the name and preview to row_ >= 0. When row_ is negative, the name becomes a fixed "No terrain (Clear)" string and the preview is drawn with kNoSymbol over the background.

The header's inline symbolName moves out of line. A test should clear the selection and call FormActivate. It should then check the name constant and that the preview is plain background (192,192,192) at a corner and at the centre, and that OK leaves the selection as kNoSymbol. Clicking row 0 should then bring back "T3" and its colour.